Toggling "Keep on Top" is slower than it should be. Every toggle swaps the action's icon, and building the pinned or unpinned icon means reading and decoding its .ico file again. The pin toggle should respond instantly, so each icon should be decoded only once.

Right now BuildActions sets the keepOnTop action's icon by calling icons::Unpinned(). Then KeepOnTop calls icons::Pinned() or icons::Unpinned() again each time it is toggled. The header comment I'm writing records that an icon is read from its .ico at every load, so every toggle repeats file I/O and decoding. I could cache inside the icons helpers with function-local statics. That would change behaviour for every caller, though, and it ties icon lifetime to static destruction after QApplication is gone. Keeping two QIcon members on FencatWindow is more local.

So BuildActions builds m_pinned and m_unpinned, sets the unpinned one, and KeepOnTop picks between the members. The header needs the QIcon include and the two members. This is only safe if BuildActions runs before KeepOnTop can fire, which should hold because the toggled connection is made afterwards. A test should toggle the action and check that the icon follows the state.